The text of a cell's tool tip is put together inside the Windows grid view. That means only the view knows what the tip says. The tip is the mark's reason, followed by the full text when the cell is in a text column. The grid model should be able to answer "what is this cell's tip" on its own. That way other views or tests get the same tip without repeating the rules.

GridView::TipAt does a hit test and records tipCol_ and tipRow_. It then builds the tip from the mark's tip and the cell text, converting each one to wide strings first. It appends the text on a new line only if the text is non-empty and the column kind is TColumnKind::kText. The text goes alone if there is no mark tip. Those rules are about the grid's content, not about Windows. So I'm moving them into TGrid as a const Tip(col, row) that returns the GBK string. The view then just calls Wide on the result once. I could have left the logic in the view and only shared a helper. But the grid already owns Mark, Cell and Column, so the query belongs there. Doing the join in narrow strings and converting once gives the same result as before.

The edge cases are the same as before. If there is neither a mark tip nor text, the tip is "". In a non-text column only the mark tip appears. Outside the grid the result should be "", because Mark and Cell both return empty values there. I still need to check that Column tolerates an out-of-range col. TipAt already returns early when hit.iItem < 0. A test on TGrid::Tip should cover these cases: mark only, text only in a kText column, both joined by "\n", text in another column kind being ignored, and a position outside the grid giving "".